The end-to-end test where a download process is killed and the project is then completed forks a child while the test tile server is already running its threads. The child inherits a copy of a multi-threaded process in which only the forking thread survives, so it can hang on locks held by threads that no longer exist, and thread checkers report the fork. The test should fork while the process still has one thread, and the child should still reach the same tile server.

Right now `AKilledProcessLeavesAProjectThatCompletes` constructs `TestServer` before calling `fork`. The child then hands the server to `RunDownloadUntilKilled`, which builds a `ControllerRig` from it, and that rig probably gets the address by calling `server.HostPort()` when it writes the config. By then the server's threads are running. After the fork the child has only one thread, but it keeps copies of memory and mutexes that the vanished threads may have held. That makes the child fragile, and a thread checker flags it.

The server has to stay in the parent, because the parent outlives the kill and finishes the download afterwards. So I fork first and start `TestServer` only after the fork. The child cannot know the port at fork time, so the parent sends it through a pipe as a `uint16_t`. The child blocks on `read` and calls `_exit(2)` if it gets a short read. The parent writes the port, asserts that the full size went through, and closes both ends. Since the child no longer has a `TestServer`, the rig needs a constructor that takes a plain tile-server string, and `WriteConfig` needs a matching overload. The existing server-based `WriteConfig` can delegate to the new one and add the proxy settings on top.

One thing to check is that "127.0.0.1:" plus the port gives the same text that `HostPort()` gives. If it does not, the child would talk to a different address than before. The test itself stays the same: the killed child leaves a partial project that later completes, and a thread-checker run should no longer report a fork in a multi-threaded process.